When a parameterized hex reader test fails or is listed, gtest names each case by dumping its raw bytes, which is unreadable. Each accepted, refused and reset-vector slot case should appear under its own name, so that failures can be found and identified at a glance.

AcceptedCase and RefusedCase are plain structs passed through WithParamInterface. Neither has a printer of its own, so when gtest reports a parameter it falls back to its default printer. For a struct of unknown layout, that printer dumps the object's bytes as hex. Both structs hold a name, a std::string text, and either a Content or a line number with a reason. The dump says nothing about which case is meant, and the in-memory std::string dump is not even the text. SlotCase in the reset-vector test has the same trouble.

The narrowest fix is a friend PrintTo for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so no test body or instantiation needs to change. I could overload operator<< instead, but that would leak a stream operator used only by tests. PrintTo touches nothing but gtest's printing. The only thing to check is that every case still has a distinct, non-empty name, since that is all the output will show.